The rights check in the server engine demands every bit of the rights mask passed to it. Each call site builds that mask by hand, so operations that change the same files can disagree, and some writing operations may go unchecked. BLOB writes and deletes also need rights that fit how they are used. Separately, user IDs and table names longer than 31 characters (35 for a pattern) are accepted and silently truncated, so they can land on another table or user. These should be refused.

Today seCheckRights and seDatabaseRights take a Byte and call TffSrClient::HasRights. That returns true only when the client holds all the given bits. Callers such as TableBuild, TableDelete, TableRename and seStartRebuild each pass ffurAdmin. WriteFrame defaults its rights to 0, so any writer that forgets the argument passes the check without testing anything. That is the real weakness: a raw mask lets each site choose, or omit, its own rights. I want an enum of requests and one constexpr table, ffRequiredRights, that maps each request to a set of acceptable rights. MayDo then passes if the client holds any of them. "Any" is what BLOBs need. A BLOB is written for an insert or an update, and it is deleted on an update, on a delete, or when an insert is cancelled. WriteFrame takes an optional request instead of a default. Batches pass none because they check each record themselves, so leaving the check out becomes an explicit choice.

The lengths work separately. seCheckTableName must answer 10039 past 31 characters, or 35 for a pattern. AddUser must answer 10022 for a user ID over 31 characters. TableBuild and restructure must check the dictionary's name lengths. Tests should pin down each request against each right, BLOB writes and deletes accepted under any single listed right, and a name exactly at each limit accepted while one a character longer is refused.